The test helper that builds search criteria from a compact written form names its input `spec`. That name reads like a specification or test-framework term, not like the written criteria string it actually receives. Rename the parameter so readers of the tests see plainly what goes in. Behaviour must not change.

Make takes a string like "name|1|an;date|3|31/12/1979" and turns it into SearchBuilder::Criteria. It splits the string on ';' twice. The first pass picks up a "format|" part to set dateFormat, with "dd/mm/yyyy" as the default, and chooses the empty date prompts from that format. The second pass reads each part's operator and text. The comment above the function already calls the input "written" criteria, but the parameter is called spec, so the name and the comment don't match. Renaming the parameter to written makes them agree.

The name appears in the signature and in both split loops, so those three places have to change together or the code won't compile. Nothing else needs touching: callers pass the argument by position, and the parsing is unchanged. A rename also seems a better fit than rewording the comment, since "written" matches how the comment describes the format. The existing tests that use Make should keep passing unchanged, and that is the whole check.